The demo program that opens the main window against a local FTP server for the README screenshots only prints READY and waits to be killed. Someone outside the program then has to grab the screen. The queue in those pictures is empty, so the screenshots never show what queued transfers look like. I want the queue to hold a few rows in both directions. I also want the program to take the whole-screen picture itself when given "--shot FILE.png", then exit with a status that says whether the save worked. That makes the README images easy to regenerate, and the same every time.

Right now main builds the window, connects it through the site manager with the test server's credentials, and calls premier_Connect(true). It then arms a 500 ms single-shot timer that prints READY, flushes, and leaves the application running. Nothing ever goes into the queue, so any picture of the window shows an empty queue. The actual picture taking happens outside the program, which is fragile: the mouse may sit over a button and show it hovered, and the external tool has to guess when painting is finished.

To fill the queue, I go through the same path a user takes: select rows in a pane, then call window.DragDropManuel. Going through that path means the queue is filled by the real code and not faked. I need a small helper that clears a tree view's selection and then selects rows by name. It looks up each name with PaneModel::findName and selects the whole row through the selection model, skipping names that return a negative index. I queue index.html, style.css and site-2024.zip from listviewServer with DragDropManuel(false). I queue report.pdf and todo.txt from lvLocal with DragDropManuel(true). Afterwards I clear both selections so no highlighted rows appear in the picture. I still need to check that serverModel() and localModel() are reachable from main, and that the server listing is already loaded when these calls run right after premier_Connect. If it loads asynchronously, findName returns no match and the server rows silently don't get queued.

For the picture itself, I read an optional "--shot" argument followed by a path, scanning only while i + 1 < argc so a trailing "--shot" without a file is ignored. I move the cursor to the bottom-right corner of the primary screen so no button shows a hover state. I raise the delay to 1000 ms to give the window more time to settle. When the timer fires with no shot path, it prints READY and returns, as before, so existing scripts keep working. With a path, it grabs window 0 of the primary screen, which is the whole screen under xvfb-run. It saves the image and exits with 0 if the save succeeds and 1 if it fails, so a script can detect a failed save.

To test this, I run the program under xvfb-run with --shot. I expect a PNG at the given path and exit status 0, a failing status for a path that can't be written, and READY when the flag is missing. I also want to confirm that the queue in the image shows all five entries.